The certs/ writers (renewed certificate, CA bundle, delivered deny list) wait for the certs/ lock on the real steady clock. Their give-up-after-waiting behaviour can only be tested with real sleeps. That makes the tests slow and timing-dependent. Callers, tests in particular, should be able to supply the clock that wait runs on.

Today apply_renewed_certificate takes only a lock_wait and hands it to lock_cert_dir. The wait is therefore measured on whatever clock the lock uses, probably the system steady clock. The shared cert-dir writer test can only show "wait, then give up unchanged" by really blocking. I am adding a trailing const SteadyClock& parameter and passing it straight to lock_cert_dir(certs, lock_wait, clock). This assumes lock_cert_dir accepts a clock, which still needs checking. In the header the new parameter defaults to system_steady_clock(), so existing callers keep the same behaviour. I am keeping the argument after lock_wait rather than replacing the wait, which leaves the current call shape intact.

apply_ca_bundle and apply_delivered_deny_list need the same change so the three writers share one CertDirUpdate signature. The header comments should say the wait runs "on clock". The test should drive a controllable clock past lock_wait while another holder keeps the lock. For the renewal case it should then pin that the function returns false, logs the "Cannot lock" message, and leaves the files unchanged.